When a new search starts, the PDF worker still works out the areas of matches that were asked for the previous search. Each of those areas makes PDFium parse its page again, and the new search waits behind all of them. A new search should drop the areas still pending from the old one, so that its own results arrive without that delay.

Today ObreroDePdf::seguir handles pending ubicaciones_ before the next page of a search, and ObreroDePdf::buscar never clears that queue. So if the UI asked for areas of matches and then a new search replaces the old one, every stale area is still computed and emitted with the old search number. The asker drops them as stale, but getSelectionAtIndex has already reparsed the page each time, and all of this runs before buscarEnUna. Old areas are useless once a search is replaced, so the fix is to clear ubicaciones_ in buscar and also in detener. Reordering the queue would not help, because the areas would still be computed and then thrown away. While I am here, I also want a search's own areas to wait until the search has run for a frame (kMsPorLote), or until it has ended or is waiting on the readers. That lets a short search finish first. This needs a timer that starts in buscar, and the logic moves into a separate ubicarUna.

The test holds the worker on a semaphore, then queues twenty areas tagged with search 0 (no search uses 0). A new search for "tribunal" is then queued behind them. After the worker is released, the search must end and its own areas must arrive. Every recorded ubicada signal must carry a nonzero search number.